When a scan is cancelled, nothing pins down which progress counters the app keeps showing afterwards. The existing cancellation test only checks that some progress is present, and whether any was reported before the cancel depends on timing. The wanted behaviour: after a cancel, the progress shown stays exactly at the last counters the user saw. It must not be cleared, and it must not jump to totals the walk reached after the cancel. This needs a test that proves it every run, not one that passes by luck.

In `ScanFailuresAndCancellation`, after a cancelled scan, the test asserts no scan, no error message, and that `state.progress()` is set. That last check probably depends on whether a progress report happened to arrive before the cancel, so it can fail on a fast or slow run. It also says nothing about the values. I drop it there and give the behaviour its own test, one that controls where the walk is when the cancel lands.

I lay out a tree with two root files, "one" (5 bytes) and "two" (3 bytes), plus more files under b/ and b/c/. I hold the walk with a gate on opening b/. Before it gets there, it should have counted and reported the root's files. If the gate can't be set up on this platform, the test skips with the gate's reason instead of failing. I start the scan and wait on `progressChanged`, 20000 ms per wait, looping until a report with nonzero `filesScanned` arrives, because an early report may carry zero. I snapshot that report and expect 2 files and 8 bytes. Then I call `cancelScan()` and only afterwards release the gate, so the walk does go on into b/ after the cancel.

Once the scan ends, I check that there is no scan and no error. Progress must still be present and equal to the snapshot. That rules out both a reset and a late update carrying the counts from b/. The same gate is useful elsewhere, for example to grow a file mid-read in the duplicate finder, and other timed waits are being replaced with direct checks in the same spirit.